Screen readers see the category grid as a plain list. Each row is read as the visible column values joined with commas. Nothing ties a value to its column title, and the grid's description only repeats those titles. Users cannot hear a category's type, or which category the document list is showing. When the grid keeps the Tab key, nothing tells them how to leave it. The grid should be presented as a real table, with column headers, cells that know their header, the current row selected, and a short spoken note for each row. Its description should explain how to exit with the keyboard.

Today `AccessibleGrid` reports the `List` role, and its children are `AccessibleGridRow` objects. These are created lazily and cached in `m_rows` by row index. A row's name comes from `rowText`, which moves to that record with `ActiveRecordScope` and joins the display text of every visible column. The grid's Description falls back to the column titles. `childAt` hit-tests with `rowScreenRect`. `focusChild` and the `GridRowAnnouncer` both hand out the row interface for Selection and Focus events. Assistive technology therefore gets one string per row, with no column structure, no headers, and no place for extra spoken information.

I want the grid to be a `Table` that returns a `QAccessibleTableInterface` from `interface_cast`, with cells as children. A row-level object could only ever be a list item or an opaque row. Real cells let a screen reader announce the header as it moves and answer `rowCount`, `columnCount`, `cellAt` and `selectedRows`. The ordering I'll use is column headers first, then cells row by row, so child indexes are `headerCount()` plus `row * columnCount() + column`. Headers use row -1 and exist only when the grid shows titles (`TitleOffset() > 0`). Columns are counted over visible ones only, and `visibleColumn` maps a visible index back to the `TColumn`.

Cells are cached in `m_cells`, keyed by the (row, column) pair. If the interface registered under a cached id has since been deleted, I create a fresh one rather than returning null. The destructor still releases every registered id. `indexOfChild` no longer scans the cache. It takes the child's `tableCellInterface`, but only when the child's parent is this grid, and computes the index from its row and column. It rejects headers when titles are hidden. `cellAt` returns nothing for negative rows, so header cells are reached only through `child` and `columnHeaderCells`. `childAt` simply walks the children and tests each `rect()`. For a cell's rectangle, I find the grid column that holds the visible column and use grid row 0 for headers. Otherwise I use the record row plus `TitleOffset()`.

For the extra spoken information, each data cell's Description comes from a grid callback, `OnRowDescription`, called with the record made current by `ActiveRecordScope`. The application can then say the category's type in words and whether it is the category currently shown. This keeps that knowledge in the application rather than in the accessibility layer. The grid's own Description changes. When `dgTabs` is on, it tells the user that Tab moves between rows and Ctrl+Tab leaves the list. The Name still prefers the enclosing group box title, then the column titles. Header cells get no selectable or focusable state. Data cells are selected, and focused when the grid has focus, for the current row. `selectedCells` returns every column of that row, and `selectedCellCount` matches. The announcer and `focusChild` now point at column 0 of the current row.

Edge cases I need to handle: a grid with no visible columns yields no children. An empty dataset must still work, so `rowCount` keeps calling `follow()` on the announcer. Stale cells must report `invalid` through `isValid`, which now also requires titles for header cells.

The test should check the following. The role is `Table`. With one column and two rows, `columnDescription(0)` is the title. The child names start with the header, whose role is `ColumnHeader`. `indexOfChild` and `child` agree on the header-offset index. A cell's `columnHeaderCells` returns the header. The per-row Descriptions come from the callback. `selectedRows` follows the Down key, and `focusChild` moves with it.